When the user opens the IDF curves for a station whose equation they fitted themselves, the window shows only the fitted curves. The 90% uncertainty interval of that fit, already stored with the user's data set, is never shown. It should appear alongside the curves, because a user-fitted equation without its spread can be trusted more than it deserves.

LugarAtual builds a TLugarIdf from the consultation window. It fills in the name, the source citation, the K, a, b, c parameters and the interpolation warning, and nothing else. The curves window and the CSV export now draw and write a 90% band from lugar.Intervalos whenever it is not empty. So this function is where a fitted station's intervals have to be loaded. For every other place the vector stays empty and nothing changes.

I gate on CitacaoDeAjuste of the source citation, so only user-fitted stations trigger the lookup. I also need consulta.Estado to be non-null, because I index SiglasEstados with it. The state acronym goes through Cp1252ToUtf8 and the station name is trimmed. The data folder comes from PastaDadosEmUso(PastaDoPrograma()), the same folder the Autor dialog uses. A test should check two cases: a fitted station gets non-empty Intervalos, and a published station or one with no Estado gets none.